Writing to the box can report success even when some reports never got out, or when the box never confirmed them. For example, a disconnect is only caught if it happens to be noticed in time. Both the PC-to-box synchronisation and the write of changed differences should succeed only when every report was sent and the box acknowledged the last one. Otherwise they should fail and say how many of how many the box took.

Today synchronizeToBox starts the sync, waits for it, and then calls checkLink. runWriteChanged calls history::WriteDifferences and afterwards checks only readThreadEnded or deviceOpen. So the outcome depends on whether an unplug has been noticed yet. Reports that WriteUsbData failed to send are counted in writeCount along with the sent ones, and nothing checks that the box answered. I want to judge by what the box did. I take a mark of writeCount and a new failed-write count before the write. Afterwards I compute the total and failed reports since the mark, and wait for a report from the box after the last write. With one command in flight, that answer acknowledges everything sent before it.

Polling the link state afterwards, as the code does now, is racy, so I use it only to choose the failure message. If no reports were sent, the write counts as success. Otherwise I report one of three cases, each through failAndClose: the box stayed silent, the box disconnected before confirming, or only k of n reports got through. UsbLink needs new counters and waitForAnswerToLastWrite. Tests should cover an unplug partway through, a box that stays silent, and a clean run.